The daemon calls the utility service (ethernet configuration, ship setting) by passing method names as strings through a generic bus interface. A misspelled name or wrong argument list only shows up at run time, as a call the service silently ignores. Building a generic interface also asks the service for its interface description, so a service that owns its name but never answers can hold the daemon up while it connects. The calls should be checked against the service's interface description at build time, and connecting should not depend on the service answering.

Right now the daemon sends its utility calls through m_utilityInterface, a QDBusInterface, using call(QDBus::NoBlock, ...) with a method name taken from the string constants in the services contract. Nothing ties those strings or the argument types to what the utility daemon really exports. A fire-and-forget call to a name that does not exist just disappears. In this file that covers setEthernetConfig with one integer and three text fields, updateEthernetConfig, and setShip with one integer.

My plan is to use proxy classes generated from the XML descriptions in services/dbus/, so the compiler checks method names and argument types. This file then includes the generated utility header instead of QDBusInterface and the contract header, and calls setEthernetConfig, updateEthernetConfig and setShip directly. Those generated methods return a pending reply and do not block. That keeps the "no answer awaited" intent described in the comment at the top of the file, because the reply is simply dropped. I could keep the generic interface and only validate the strings, but that still checks nothing at build time.

The header has to declare the three proxy types. m_silentServices becomes a set of QDBusAbstractInterface pointers, and the code that builds the connections creates each proxy from its class. Signal names for subscriptions can come from the proxy's meta-methods. I also want the simulator to read the same XML descriptions so the two sides stay in step. A test should check that each utility command sends the expected method name with the right argument types.